When a catalog opens read-only because another program holds it, the window itself avoids writing. The catalog object does not know this, though. If anything marks it modified, its own Save, including the last-resort save when the window closes, can still overwrite the other program's file. A read-only catalog should never be written under its own name.

Today TMain::DecideReadOnly keeps the read-only decision only in the window's m_readOnly and then releases the lock. TVideoDatabase::Save refuses to write only when the file is foreign (m_foreignFile == m_fileName). A catalog that is modified in memory therefore goes straight to disk on Save, and that includes the save on destruction. I move the decision into the database with SetReadOnly and ReadOnly, and make Save return TSaveOutcome::ReadOnly when the flag is set. Guarding only in the window would miss the destructor path, and that path is the real danger.

SaveAs to a different name has to still work and has to end the read-only state. So it clears m_readOnly before calling Save(true), and restores it if nothing was written, the same way it restores the file name and folders. The test holds the lock from another TCatalogLock, starts portable, and checks that the window is read-only. It then forces SetModified(true), destroys the window, and compares the file's bytes with what they were before.